The routine that writes the odd-prime lines of the list file also quietly adds to the global prime count as a side effect. That makes it hard to reuse, or to check on its own, without the shared total changing. The count it measures should instead be handed back to the caller, so the caller decides where it goes. The totals must stay exactly as they are now.

Right now WriteOddPrimes measures the list with MeasureList, reserves file space from size.bytes, and writes each digit stretch through PutStretchLines. In the middle of that, before the trailing partial write is flushed with SendWrites, it does PrimeCount += size.oddPrimes. So the output routine mutates module-level state that has nothing to do with writing bytes. A caller can't run it without changing the count, and a test can't see how many odd primes were listed without reading the global.

I'll change it to return size.oddPrimes as a std::uint32_t after the final flush, and drop the global update from inside it. OutputPhaseWith then does the accumulation inside the lambda it passes to WriteListFile, so PrimeCount still gets the same amount through the same path. I'm keeping the addition inside that lambda rather than after WriteListFile returns, so any ordering WriteListFile imposes stays the same. I should still check whether any other callers of WriteOddPrimes exist that relied on the side effect. A test should pin down that the returned value equals the number of odd primes written for a known max, and that PrimeCount after OutputPhaseWith is unchanged from before.